The sync benchmark can only talk to a cloud that needs no sign-in. Worlds that want a signed-in player refuse it, so we cannot measure sync against them the way the launcher really uses them. It should be possible to hand the benchmark an access token from a file, which it then sends the way the launcher does after signing in. The benchmark should also cope with paths and arguments that are not plain ASCII, on Windows as well as elsewhere. Today folder, index and page paths are taken as raw narrow strings.

Right now the benchmark's ParseOptions walks argv as a span of char pointers and assigns each path value straight into std::filesystem::path. On POSIX that works because the bytes pass through. On Windows the narrow argv is in the ANSI code page, and constructing a path from a std::string reads it in that code page too. A folder with umlauts or other non-ASCII names can then come out mangled. The page path goes to window.Load via path::string(), which has the same problem in the other direction. The launcher's other code is moving to the platform/PathText helpers, as the configuration service and the swap journal show. I want the benchmark to follow the same rule: arguments are UTF-8 text, and paths are built with PathFromUtf8 and turned back with Utf8FromPath.

So ParseOptions takes a span of std::string produced by platform::Utf8Arguments(argc, argv). The value can then be a const reference instead of a copy. Every path-valued option goes through PathFromUtf8, and the page is handed to Load as Utf8FromPath(*options.page). Utf8Arguments might throw, as might a bad stol on --page-settle-ms, so I move the parse and usage message inside the existing try. Failures then land in the "sync_bench:" error line instead of escaping main.

For the sign-in case I add a --token-file option holding an optional path. I prefer a file to passing the token on the command line, because a token in argv is visible to anything that lists processes and ends up in shell history. A file is also what a script naturally writes after fetching a token. Reading it uses ReadReplaceableFile from common/FileReplacement. The config service and the swap journal now use that same reader instead of their own ifstream code, so the benchmark reads files the way the launcher does. Its error handling is probably the right one for a file that may be swapped underneath. The token is sent as "Authorization: Bearer <token>" through service.MainClient().SetDefaultHeader, which matches the launcher's own header after sign-in. Since the header is a default of the main client, every request in the timed run carries it.

Edge cases come next. A token file written by echo or an editor usually ends in a newline, sometimes CRLF on Windows. A trailing CR or LF inside the header value would break the request or be rejected, so I strip any run of trailing '\n' and '\r'. I deliberately leave other whitespace and the rest of the content alone, and I do not validate the token. An empty file yields "Bearer " with nothing after it. The server will reject that, which is a clearer failure than the benchmark guessing. A missing or unreadable file throws from ReadReplaceableFile and surfaces through main's catch.

Authorize has to run in both RunHeadless and RunInWindow, right after the service is constructed and before TimedRun or the READY handler starts the worker. That way the header is in place before any request goes out. When no token file is given it returns at once, so unauthenticated runs behave as before. The header comment and the usage text both gain the new flag.

For tests, there are two things I would want to pin down. The first is that a token file ending in CRLF produces a header value with no trailing control characters. The second is that a --folder or --index argument containing non-ASCII characters round-trips to the same path on disk. The benchmark itself is mostly exercised by hand, so checking the exact header against a test server that demands a bearer token would be worth a look.